The day sheet spreadsheet export shows only the punches and the hour totals for each date. The payroll clerk's apuração for the same period is missing from it: day kind, expected and worked time, night hours, reduced hours, overtime at 50% and 100%, missing time, bank balance, and occurrences. Today the clerk has to look these up somewhere else and match them to the exported dates by hand. The export should carry those figures for each date, and the period's apuração totals on the employee's Total line. Where no apuração was read, those columns should be left empty, so every line keeps the same number of columns.

Right now `DaySheetCsv::bytes` writes nine columns for each row of each `EmployeeSheet`. They are code, name, date, the four punch slots, total hours, and decimal hours. A Total line per employee then uses the same nine columns, with the date column set to "Total" and the slots blank. `header()` lists those nine names. Nothing about the apuração ever reaches the file, because `EmployeeSheet` has nowhere to hold it. I am giving that struct an optional `ApuracaoResult`, with the comment that it is absent when not read. The CSV writer then has to use it.

I want the new data to go after the existing columns, not between them. That keeps the first nine columns exactly where they are today, for anyone who reads the file by position. The header gets eleven more names: Tipo do Dia, Previsto, Trabalhado, Noturno, Noturno Reduzido, Trabalhado com Redução, Extra 50%, Extra 100%, Faltante, Saldo do Banco, Ocorrências. Durations should be formatted the same way as in the standalone apuração export, so I am reusing `ApuracaoCsv::duration` instead of `Formats::durationText`. That means these columns print like "8:48:00" and not the zero-padded "08:00:00" the day sheet uses. That difference is deliberate, so the figures match the clerk's own spreadsheet. The day kind uses `Apuracao::kindText`, and the flags are joined with ", ".

The apuração lists days and the day sheet lists rows, and the two sets of dates don't have to match. I'm indexing the days by date in a `QHash<QDate, const ApuracaoDay*>` per employee, and for each row I look up `row.data`. A row with no matching day, or an employee with no apuração at all, gets eleven empty fields. That keeps every line the same width. An apuração day with no day sheet row, such as an absence with no punches, gets no line of its own. It only shows up through the totals. That follows the report's structure, which is driven by the punch rows. The pointers into `sheet.apuracao->days` stay valid because the sheet is iterated by const reference and is not changed while the loop runs.

On the Total line the first apuração field, the day kind, is left empty. The nine duration or balance fields come from `ApuracaoTotals`, and the occurrences field is empty. A missing optional, either the per-day `bankBalance` or `totals.bankBalance`, gives an empty field and not a zero, so "no bank" can be told apart from "balance of zero". When there is no apuração at all, the Total line also gets eleven empties. All the new fields are computed values except the kind text and the flags. Those are made inside the program, so I'm not passing them through `textField` the way the employee name is.

Because the brace lists now get concatenated, I have to write them as explicit `QStringList{...}` before the `+`. A plain braced initializer can't be an operand of `+`.

Other code has to change too. Whoever builds the sheets has to fill in `apuracao`. That is probably the alteração screen's export and the report export, which now reference `ApuracaoSource`. The existing tests have to be updated to the wider header and the longer lines. The unit test should pin down a few things: a day with flags and a negative balance, a row with no apuração day giving exactly eleven trailing separators, an apuração-only absence that counts in the totals but has no line, the totals row with its empty kind and empty occurrences, and a second employee with no apuração at all. Someone still needs to check that the old 838-hour total without a ceiling comes out unchanged.